Java sources that use Unicode escapes (\uXXXX) are parsed exactly as written. javac, however, translates those escapes before it reads anything else, and that includes comments and string literals. An escape can therefore end a comment, end a string, break a line or spell a keyword. The code the tool measures and draws is then not the code javac compiles, and the trick goes unreported. The parse should follow javac's reading of escapes and still report lines and columns from the file as written. Each place where an escape hides code should be reported, tied to the method or class that holds it.

Today `ParsedSource::parseText` hands the raw text straight to `java::SourceParse::ofText`. Any \u sequence stays literal. A comment like `// \u000a return;` counts as one comment line, yet javac compiles a return statement from it. The flowcharts and measures describe code other than what is compiled, and a reviewer gets no warning. The fix is to read escapes first, as javac does.

I gate the new work on a cheap check, `mayHoldUnicodeEscapes`, so a file with no "\u" is parsed exactly as before and costs nothing extra. When escapes may be present, I translate them with `translateUnicodeEscapes`. The output encoding matters. A Latin-1 file has to stay Latin-1, and below `kFirstModernLevel` the Java 5 grammar only reads one-byte names and characters, so it gets ASCII. Everything else gets UTF-8. To choose, I need the charset before the parse, so `charset_` is now computed at the start of `parseText` instead of near the end. A malformed escape is a compile error in javac too, so I return a Syntax problem that carries `malformedLine` and the illegal-escape message. If the translation finds no real escapes, I drop it and parse the original text.

I considered mapping offsets back on every node after the parse. Instead the tree is built from the translated text, and line numbers are kept as they are in the file. The only thing that disturbs lines is an escape that stands for a line break, so I pass just `escapedLineBreaks` to the scanner through `ParseOptions`. The scanner then counts those breaks without advancing the written line. This keeps summary and tree lines in file coordinates while the node texts are what javac compiles. `lines_` is still built from the untouched source, so displayed lines match the file.

The hidden-code findings come from `findHiddenCode`, which compares the source against the translation. I run it before the parse and then release the escapes vector with a swap, so that memory is given back before the parser allocates its own. Only `escapedLineBreaks` and the text have to survive into the parse.

Findings are attributed by line. `hiddenCodeOf(method)` keeps the codes whose innermost holding summary method is that method. `innermost` takes the shortest span holding the line and, on ties, the later one, so a method declared inside another (in a local or anonymous class) claims its own lines. `hiddenCodeOutsideMethods` collects the rest and attaches the innermost class index where one holds the line, for findings such as field initialisers. `hiddenCodeJson` gives the reports one shape: line, column, endColumn, escape and message. The check command adds an "unicode-escape" rule, and the diff JSON gains `unicodeEscapes` for the head version. Both depend on these accessors.

Tests should pin down several cases. A file without \u must parse identically to before. A \u000a inside a line comment must yield the compiled statement in the flowchart and a finding at the written line and column. A malformed escape must give a Syntax problem on the right line. Escapes in a Latin-1 file and at a pre-modern language level must be handled. A finding in a nested method must be attributed to the inner method, not the outer one, and a finding in a field initialiser must be reported against its class. Lines after an escaped line break must stay aligned with the file.